The GradBox tests no longer match how graphic controls draw. The controls now paint onto their parent's surface, not into a widget of their own. So grabbing the box itself and calling Qt's setEnabled no longer test what the user actually sees. The tests should check the box's face on its parent and should change the enabled state through the control's own API.

Today the face test grabs the box with box.grab() and converts the result to RGB32. The caption test toggles state with Qt's setEnabled. Other controls such as TShape now derive from TGraphicControl, draw through PaintTo into a shared face, and invalidate instead of calling update(). So a grab of the box probably no longer shows what lands on screen. The Bevel test already reads what is painted on the parent through a helper in support/graphicgrab.h, using qRgb(1, 2, 3) as the background behind it. I'll use the same helper here so the two tests agree.

The pixel comparison stays limited to pixels where the expected image has alpha 255. Transparent spots will show the parent's background, so the odd background colour keeps a real mismatch from passing unnoticed. For enabled state I'll use SetEnabled, as the demo code now does, so the caption colours come from the control's own disabled path.